Today a gate, a Kraus node or a noisy copy of a gate or measurement can only be turned into its effect on the state by walking the program node by node. Every repetition, such as one per shot of a noisy run, redoes the same dagger folding, control merging, matrix flattening, checks and Pauli weight set-up. I want that preparation done once and the result applied many times, with the same results and the same refusals as today's walk.

Right now `QuantumState::process_gate` does two jobs in one body. It prepares the gate: it folds the walk's `dagger` into the gate's flag, merges the gate's own controls with the inherited `controls` into a sorted unique list, flattens `gate.matrix(false)` row-major, throws if there are no targets, and reverses the targets of a TOFFOLI with more than two of them. Then it offers the gate to the CPU `gate_queue` or dispatches on the target count. `process_karus` likewise mixes its node checks with the random draw, and `NoiseCircuit::process_gate` and `process_measure` build their copies inline. Nothing prepared can be kept, so anything that wants to replay a program has to pay for all of this again each time.

I am splitting each of these at the seam between preparation and application. A static `resolve_gate` takes the gate, the walk's dagger and its controls, and returns a `ResolvedGate` holding type, dagger, targets, controls and matrix. `apply_gate` then only dispatches. `process_gate` keeps the BARRIER early return and the queue offer, and calls both, so walk behaviour stays the same. Making `resolve_gate` static keeps it free of state, so it can be cached. The Kraus node gets a static `check_karus` for the refusals that depend only on the node, and `apply_karus` for the work done on a given state. The noise side gains free functions for the gate and measurement copies, and `pauli_draw` exposes the weights and gates that `error_circuit` draws from.

Tests should check that walking is unchanged, including the TOFFOLI target order and the empty-target refusal. They should check that resolving once and applying twice matches two walks, that Kraus refusals are unchanged, and that `pauli_draw` with the same engine picks what `error_circuit` picks.